The same sample passport holder (number, Czech-accented name, birth number, birthplace, dates, issuing authority) is filled in by hand in several print tests and a print tool. Copies can drift apart. The tests should all print one shared holder, defined in one place.

Today the job-bytes helper, the data page job test fixture, the page interpreter fixture and the standalone data-page program each set every field of ClientsDataCls to the same values. The Czech texts (Prijmeni, Jmeno, MistoNarozeni, Vydavatel) go through W so they become CP1250. The standalone program even keeps its own W wrapping vexa::Cs. The test support header already has W. That makes it the natural home for a function that returns the filled-in holder by value. It needs records/ClientsDataCls.h included there.

Each caller then either initialises a const holder from it or assigns it to its fixture member. The program includes the support header and drops its private W. The values must stay exactly as they are, because the data page expectations, such as kAuthority's bytes, depend on them. The existing tests passing unchanged is the check. The page interpreter fixture still uses W for the children's names, so that header stays included there.